Reading or opening an audio file sometimes fails with an out-of-memory error when nothing actually ran out of memory. To spot a decoder's failed allocation, the reader currently clears errno before each libsndfile call and treats ENOMEM afterwards as memory exhaustion. But a call whose allocations all succeeded can still leave ENOMEM in errno, so a good file gets rejected as though memory were short. We want memory exhaustion reported only when an allocation really failed during the call, and all other read and open behaviour left as it is.

Right now the chunk refill in the source's read loop and the open in openAudioFile both set errno to 0, call into libsndfile (sf_readf_float, or sf_open / sf_open_fd), and raise std::bad_alloc when errno comes back as ENOMEM. They also check libraryOutOfMemory, which searches sf_strerror for "malloc" when nothing was read or the open failed. The errno check is there because a decoder beneath libsndfile may report its own failed allocation as an ordinary error, or not at all. The weakness is that errno is only meaningful right after a call that failed. Library code that got all its memory can still leave ENOMEM behind from some internal path it recovered from, and we then report a false out-of-memory and drop a readable file.

I want a signal that changes only when an allocation truly fails. The program's allocator is probably already counting failures per thread, exposed as failedAllocationsOnThisThread in host/outofmemory.h. I still need to check that its hooks catch the allocations libsndfile and its decoders make. I read the count before each call and compare afterward. Any increase means something failed during this call on this thread. That gives the open and read paths one rule that ignores stale errno and work done on other threads. Trusting errno only when the call itself reports failure would not help, because the decoder case we care about may report no failure.

The libraryOutOfMemory fallback stays for the got <= 0 and failed-open cases, and I update its comment so it no longer credits errno. A test should make one allocation fail inside a read and expect bad_alloc. It should also set errno to ENOMEM while every allocation succeeds and expect the file to read normally.